When a new project starts from a non-project file, whether it is chosen in the Open dialog, typed, dropped, or passed as tabulon FILE, only the file's encoding is detected. The table name and target stay empty, so the user has to fill them in by hand. The page should detect the source's settings, suggest a target and a table from the file name, and show what was detected. Saved projects keep their own settings.

Today, opening latin.csv as a new project puts the path in SourceEdit and detects the encoding (Windows-1252), but TableEdit stays blank and the target is never suggested. The wizard test for opening a file pins that empty table name. The source page is getting a step that runs detection once a new source is chosen. It stores the page, applies the source detection to the project, and shows the page again. That step also fills in the target and table from the source's name, so this test's expectations have to change.

I'll change the test so a file given on the command line or dropped behaves like one picked on the page. After opening latin.csv, TableEdit should read "latin" and TargetEdit should hold the path to latin.sql next to the source. The encoding check stays Windows-1252, Columns stays empty, and no messages appear. I'll also reword the comment so it says "settings detected" rather than just the encoding. I won't check the summary line here, because the source page test already covers it.